The Asia/Kolkata case in the hourly-count test picks 29 February 2028, a leap day years past the other cases' dates. It should use the most recent leap day, 29 February 2024, so the case checks a leap day and a half-hour offset without depending on a far-future date.

HourlyCountsStartEachHourWhenTheClockFirstShowedIt builds a table of zone cases. Each case holds a local date and time and the UTC instant the counted hour should start. The Kolkata case is there to cover a leap day together with a +5:30 offset. Today it uses 2028-02-29 23:50 local and expects 2028-02-29 17:30:00 UTC. The other cases shown sit in 2026, so 2028 is the outlier. The leap-day coverage does not need a date that far ahead. I suspect something in the hub or its fixtures limits how far forward a date can go, but that still needs a look.

The fix is to move the case to 2024-02-29, which is still a leap day. The arithmetic does not change. Kolkata has no DST, so 23:50 local falls in the hour that began at 23:00 local, which is 17:30 UTC. The expected string is the same apart from the year. The site setup loop over cases keys sites by zone name, so it should need no change. The test should keep pinning the half-hour offset across a leap-day date.